The tune tool's data model in this header restates the module file format on its own. The layout enum, the track row struct and the array sizes (16 rows, 4 voices, 64-byte tables, 26-byte title, 15 instruments, the 9 unread V.2 bytes) are all separate copies of facts the player and the module writer also depend on. If the format knowledge changes in one place, the other copies can quietly disagree. I want the tune model to take layouts, row shape and sizes from the module library's single description of the file, so that the authoring tool, writer and player cannot drift apart.

Today the header declares its own `TuneLayout` enum with Kvxa, V2 and V3. It also declares a `TuneRow` struct holding a signed note, an instrument, an effect and a parameter. It sizes everything with literals: `TuneTrack` holds 16 rows, `TunePosition` holds 4 slots, `SynthTable` holds 64 bytes, the title has 26 bytes, there are 15 instruments, and `v2Unused` has 9 bytes. The `v2Unused` comment lists offsets 14, 19, 22 and 26..31 by hand. That list already has to match `kV2UnreadOffsets`, which the writer loops over when it copies `v2Unused` back. Nothing ties the two together except a comment. The player has its own row, slot and position byte constants for the same format.

The fix is to make the shared file layout description the only source of these facts and have the tune model alias it. `TuneLayout` becomes an alias of `file_layout::Layout`. `TuneRow` becomes the file's `TrackRow`. Every array bound comes from a named constant, and `v2Unused` is sized from `kV2UnreadOffsets.size()`, so the writer's loop and the storage cannot disagree. I choose aliases over keeping separate tune types with conversions because the values are the same in both. Aliasing keeps every existing use such as `TuneLayout::V3`, `TuneLayout::Kvxa` and `tune.layout` compiling, with no copy step to get wrong. One thing needs checking: `TrackRow` must keep the same field names and types as the old `TuneRow` (note as int8_t, instrument, effect, parameter), and default them to zero. The text reader and printer probably read those fields directly.

Other files follow the same pattern. The writer drops its private `Put16` and its 65534/255/24-byte literals in favour of the shared constants, and writes sample headers through `WriteSampleRecord`. The text reader builds synth defaults from `kSynthRecordFields` instead of setting each field by hand, and drops its own modulator tables. The player reads rows through `file_layout::ReadRow` and finds slots and rows through `SlotAt` and `RowAt`. I still need to look at any other users of `TuneRow` or the old enum.

A test should round-trip a tune in each layout through the writer and the module reader, and check that the bytes come out identical. It should also check that the V.2 unread bytes survive at offsets 14, 19, 22 and 26..31. Finally, it should check that a player reading the written tracks sees the same notes, instruments, effects and parameters as the `TuneRow` values.